Opening a UDF tree is slow, and most of the time goes into the descriptor checksum. UdfCrc checks every descriptor read or written, and it works one bit at a time: eight shift-and-test steps for each byte. On images with many file entries this adds up. I want UdfCrc to compute the same CRC-CCITT value much faster, with no change in results for any length, any alignment or any byte values. Values already written to media must still match.

Today UdfCrc starts at zero. For each byte it XORs the byte into the high half of the 16-bit register. It then runs eight conditional shifts against polynomial 0x1021, most significant bit first. The result is correct, but the inner bit loop is the cost. Whole descriptors pass through it every time one is checked.

The usual step is a 256-entry table, one lookup per byte. I plan to go further and consume eight bytes per step with eight tables. Entry[0][b] is the CRC of byte b alone. Entry[k][b] is the CRC of b followed by k zero bytes, built from entry[k-1] by shifting left eight bits and folding the outgoing high byte back through entry[0]. The running CRC is 16 bits wide, so within a block it only touches the first two bytes: its high byte goes into b[0] and its low byte into b[1]. The XOR of the eight lookups is then the new CRC. I build the tables in a constexpr constructor. That means no runtime init step and no static-initialisation order question. Anything left after the last full block of eight runs through a plain byte-at-a-time loop on entry[0].

The bytes are read one at a time, so start alignment and host byte order don't matter. A count of zero still returns zero. Lengths that aren't a multiple of eight go through the tail loop. The test keeps the current bit-serial loop as a reference model and compares against it. It uses a buffer whose first 256 bytes are every byte value, followed by pseudo-random bytes. It checks every length from 0 to past 2000, and 500-byte runs from many start offsets, so every table entry, every tail length and every block phase is exercised.